When a step adds masks one by one, the masked log formatter rebuilds its whole masker from every secret and every mask each time the mask list changes. A step that adds many masks therefore pays quadratic cost. Each change should cost only in proportion to what was added.

Today maskedFormatter::masker compares the list's Version with cachedVersion_. On any difference it builds a fresh Masker from secrets_ plus everything in masks_->Values(). Add only appends, so the values seen before are still a prefix of the list. The exception is MaskList assignment, which swaps in a whole new vector. So I give MaskList a replacement count, bumped under mu_ in operator=, and a ValuesFrom(from, &replaced) that returns the tail from position `from` and the count under one lock. The formatter then keeps taken_ and replaced_ and feeds only the tail into the cached masker. If the count has moved, or no masker exists yet, it starts a new masker from the secrets and refetches from 0. I keep using Version as the trigger rather than size, because an assignment to a list of the same length would fool a size check.

Mutating cached_ in place has a cost. The pointer no longer changes when masks change, so the fields cache keyed on `by == m` would serve stale masked fields. I therefore record the list version in FieldsCache, pass it through maskedFields, and check it in forEntry's fast path. cached_ also becomes a non-const Masker internally. Handing that same object to callers while it is mutated under mu_ is probably a concern, and Masker's own thread safety still needs a look. ValuesFrom returns empty when `from` is past the end. Tests should cover: masks added between entries are masked; assigning the list drops old masks even at equal length; and field maps re-mask after a new mask.